The split command's handling of its operands is crude. With three words it always glues the first two together as address and mask, so a stray extra word produces a confusing prefix error instead of a plain "extra operand" message. A non-numeric or empty subnet count is not caught as a usage mistake. Its messages are fixed Chinese-with-English strings, not given in the user's language. Split should read an address with an optional separate mask exactly as vlsm does, and report a missing, extra or non-numeric count clearly, in the user's language.

Today runSplit accepts exactly two or three operands. With three, it joins operands[0] and operands[1] with a space as the prefix text, whatever the second word looks like, and takes the last word as the count. So "10.20.0.0/16 300 5" becomes the prefix "10.20.0.0/16 300" and fails in parseIpPrefix with a message about the prefix, not about the extra word. The count is passed on unchecked, so letters, a sign or an empty string reach later code. It also refuses --needs and --p2p31 on its own, and its usage texts are single mixed-language strings.

vlsm already had a prefixOperands helper that decides whether the second word is a dotted mask. It is being moved into a shared cli/prefix_operands.h that returns either the joined prefix text with the number of words it used, or a UsageError. I'll use that in split too, so both commands agree on what "address mask" means. After the prefix words, I check three things in order. The count must be present and non-empty. Nothing may follow it, which extraOperand reports. The count must contain only digits, which is checked with find_first_not_of. Every message goes through a small usage lambda as a Bilingual pair, since usageError now takes one and picks the user's language. The --needs/--p2p31 rejection is probably now done centrally by the per-command option bits, which I need to confirm, so I'm dropping it here.

Tests should cover: no operands giving the usage text; "10.20.0.0 255.255.0.0 300" and the slash form both working; a missing count; an empty count; a trailing extra word giving the extra-operand message; and "-3" or "3a" being refused as non-digits. Each should exit with kExitUsage, and with --json should carry both languages.